Today a long run only disables the single control that started it. Other long runs can still be started from their own buttons or menu entries while one is in progress, so one run can start inside another's event handling. Commands that a particular run must not meet also stay live. Some runs also have few, slow steps, and these cannot report progress or check for Cancel at a sensible pace.

Wanted: while any long run is going, every long-run start control is disabled, and so is whatever that run needs held. All of them come back when it ends. Coarse-stepped runs need progress and cancellation that stay responsive.

RunProgress currently takes one QWidget as its start control and disables it while a run is in progress. step() counts one step and, once per time slice, moves the bar, handles pending events and tests the stop condition. Because events are handled mid-run, any other enabled control can fire during that processing. That includes another long run's start button or a menu action. Nothing stops a second run from beginning inside the first, or a conflicting command from running while a run holds state. A single QWidget also cannot stand for QAction menu entries.

I'll have the constructor take a list of QObject pointers, the start controls of every long run, so both widgets and actions fit. begin() gains an optional list of held controls specific to that run. A private enableControls(bool) walks both lists, and end() uses it to re-enable them. RunProgressScope forwards the held list, defaulting to empty so existing callers keep compiling. Because the members are plain QObject pointers, enableControls probably has to cast each one to QWidget or QAction to reach setEnabled. Anything else would be skipped. I need to check how that is written. A control listed both as a start control and as held simply gets disabled and enabled twice, which is harmless.

For coarse runs I'm adding advanceTo(done). It moves the count forward only, never back. It reads the clock on every call rather than relying on step()'s per-step counting, since each step may take longer than the slice. It returns whether to stop. I'm also exposing timeSlice() so callers can read the configured slice.

The construction sites for RunProgress elsewhere need updating to pass the full control list, and runs with conflicting commands should pass them to begin(). Tests should pin down several things. Every listed control, widget or action, is disabled between begin() and end() and enabled again afterward, including when the scope unwinds. advanceTo with a smaller value leaves the count unchanged. advanceTo honours a stop request. A start control clicked during event processing does not launch a second run.